The bookmark-manager dialog tests keep their own private way of grabbing the single warning a command raises and turning it into a "title|text" string. They also build each expected string by hand, gluing the title onto the runtime's formatted message text. The other playlist dialogs are now being moved onto shared building blocks, and these tests should follow. The expected messages should read as a plain title, problem and consequence, with the checking logic held in one place for all dialog tests. The tests must still catch a wrong, missing or extra message.

Today the fixture has its own `takeMessage`. It looks at `dialogs().messages`. If there is not exactly one entry, it returns a "%1 messages" string. Otherwise it checks that the icon is `platform::Icon::Exclamation`, joins title and text with a '|', and clears the list. Each test then builds the string it expects by joining a title such as "Playlists Error" or "Playlist Saving Error" with `rt::messageText(problem, consequence)`. That is why the file includes the MessageText header. The same pattern is probably copied into other dialog test files. The dialog sources are already moving their copied `makeButton` and font setup into a shared runtime header, so the tests should drop their copy too.

I'll remove the local `takeMessage` and rely on a shared fixture version that behaves the same way: the count guard, the Exclamation check and clearing the list afterwards. I'll also use a shared helper that takes a title, problem and consequence and produces the same combined string. The test bodies then state what the user sees in three plain parts, and how the text is formatted lives in one place. I could keep a thin local wrapper, but that would leave the duplication this work is meant to remove. The shared helper has to format the expected string exactly as the old code did. If it differs even in the separator, every comparison will fail.

Two edge cases matter. In the selection-order test, each command is expected to produce exactly one message, and the queue must be empty again before the next command runs. So the shared `takeMessage` must still clear the list, or messages from one command will leak into the next. The add-past-the-slot-count case uses a consequence string of its own, "This function will not be proformed", rather than `NotPerformed`. The helper must accept any consequence text, and that misspelling is what the dialog shows, so the expected string keeps it. `NotPerformed` also has to stay available to this file once the MessageText include is gone. That needs a check, probably through the shared fixture header.

The tests should still pin down the same things as before. Each failing command gives exactly one Exclamation message with the right title and text. The finish checks run in their stated order, and focus lands on the box concerned. The dialog is not accepted on error, and adding past the slot count leaves three rows with no sub-dialog opened. I also need to confirm that the local fixture keeps the manager and dialog counting hooks this file relies on.